The expression-under-cursor lookup only works on the line at the live code cursor and writes into a 1024-byte buffer. It cannot be tested or reused on an arbitrary line and position. Expose a way to pull the C expression from any given line of text at a given position, with the same modes. Expressions too long for the buffer should count as none, so results are predictable.

GetExpressionAtCursor fills a 1024-byte out buffer and returns 1, or 0 when there is no expression. Mode 0, used for inspect and watch, also accepts '[' and ']'. It reads the line and column from the code cursor, which ties the scanning logic to editor state. That makes it hard to exercise from a test and impossible to reuse on text that does not sit under the cursor. I want to split the pure part into ExpressionInLine, taking a const char* line and a std::size_t position, hence the <cstddef> include. GetExpressionAtCursor then probably becomes a thin wrapper that fetches the cursor's line and position and delegates.

For the length limit I am choosing to reject rather than truncate. An expression longer than 1023 characters returns 0, because a cut-off expression would be evaluated as something the user never wrote. The wrapper keeps its existing 1024-byte contract unchanged. Tests should cover a position past the line's end, a position on whitespace or punctuation, and bracket handling in mode 0 versus other modes. They should also check the boundary: exactly 1023 characters is accepted and 1024 returns 0.